Building an insert record for the inverted index log costs too much: the header, document id, position count and every position are each appended to the log buffer separately. I want each record encoded straight into the buffer in one step. The bytes written and the record offsets and lengths must stay exactly as they are today.

Today `append_insert` walks the positions once to add up `varint_size`, then reserves that space. After that it writes through `encode_into_vec` and a `storage::Encoder`. Each `varint` ends up as its own string append, and `wide_varint` does two: a `u8` marker, then `put_le` appending `width` bytes. I plan to split the varint into a writer that puts bytes at a raw pointer and returns its size, with a wrapper that handles values up to 250 inline. `Encoder::wide_varint` and `f64` then write into a stack buffer and append once. `LogHeader` gets a pointer-writing `encode_to`, and `encode_into_vec` reuses it.

I could keep the exact sizing pass, but instead I resize to an upper bound and trim afterwards. The bound is header + 2·17 + positions·5. The catch is that on little-endian `put_le` memcpy's all 16 bytes, so a varint of a value above 250 may write past its own end. Each one needs 17 bytes of room from where it starts. The two 17-byte slots cover that even when the last position is 5 bytes wide. The count is assumed to take at most 5 bytes, which probably needs a look for huge position lists. The test should cover every width, with `UINT32_MAX` last, and pin the exact bytes, the record length and the next offset.